On Windows, a sandboxed worker that runs foreign saver brains runs almost like any other child. It has the parent's full token and privileges. The only limit from its job object is that the job ends with the host. Nothing stops it from starting further processes, using as much memory as it likes, or reaching the desktop, the clipboard, global atoms, system parameters or other processes' windows. POSIX children already confine themselves before running anything foreign. When sandboxing is enabled, a Windows worker should be held to comparable limits, including the configured memory limit. It should still start on systems that refuse some of these restrictions.

Today `Process::start` on Windows always calls `CreateProcessA`, so the child gets a copy of this process's token. When `ownGroup` is set, the child is put in a job object whose only limit is `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That ties the child's life to the host and does nothing more. The worker sets `emptyEnvironment` from `setup.sandbox.enabled`. That is all the sandbox flag means on Windows now, and it is wrong there anyway, because a Windows process needs its environment to start. The worker setup therefore has to stop asking for an empty environment on Windows. It should pass a new confinement request and the sandbox memory limit into `ProcessOptions`.

There are two levers, and I want both. The first is the token. I open this process's token with duplicate, query, assign-primary and adjust-default access. I make a restricted copy with `DISABLE_MAX_PRIVILEGE`, which drops every privilege except change-notify. Then I set its integrity label to the low mandatory level (S-1-16-4096), and the child starts through `CreateProcessAsUserA`. The second lever is the job object the code already creates. I extend it rather than adding a second mechanism. It gets an active-process limit of 1, so the child cannot start anything else. It also gets die-on-unhandled-exception, and, when `memoryLimit` is above zero, a per-process memory limit. Finally it gets basic UI restrictions covering the desktop, display settings, exit-windows, global atoms, handles, reading and writing the clipboard, and system parameters. A heavier isolation model such as an AppContainer would need a larger rework of handle inheritance and the pipes, so I stay with the token and the job.

The token is best effort. The system can refuse any step: opening the token, creating the restricted copy, or `CreateProcessAsUserA` itself. In each case I fall back to plain `CreateProcessA` with the same arguments, so the worker still runs. The job limits still apply when the child is started the ordinary way. A failed `SetTokenInformation` is not fatal either, and the token keeps its dropped privileges. `GetLastError` is read right after whichever creation call ran last, so on fallback it reports the plain call's result. The token handle is closed whenever one was made, whether or not it was used. When sizing the label I pass the structure size plus `GetLengthSid`, and I free the SID afterwards.

A few details need attention. The UI restrictions are set before the extended limits, and failures of either `SetInformationJobObject` call are ignored, as the existing code already does. The confinement only takes effect inside the `if (job)` branch, which is reached with `ownGroup`, as the options comment will say. I still need to check whether the child is created suspended, so that it cannot run or spawn before `AssignProcessToJobObject`. A `memoryLimit` of 0 means no limit. The value is cast to `SIZE_T`, which is fine on 64-bit builds.

The worker must survive these limits. A low-integrity process cannot open most objects above its level. The inherited channel handle and the pipes are already open in the child, so they should keep working, but the worker's file access needs a check. The saver request loop also stops answering `Brains` requests, which matters for how the worker and host talk over the channel.

Tests should pin down several things. A confined child that tries to start another process fails. A confined child that allocates past `memoryLimit` fails, while with a limit of 0 it succeeds. A confined child still starts and talks over its inherited handles, both with the restricted token and when the token path falls back. An unconfined child behaves exactly as before.